An action's own custom EXIF fields are not persisted. After a restart they are gone, and the station's list of known custom field names never learns the names an action uses. We need these fields saved in the action's settings section and restored on load. When they are loaded, their names should become known to the station, so they remain available when writing.

Today an action carries its custom fields in a BriskoExifCustomMap, its `m_BriskoExifCustomActionFieldsMap`, and CompleteFieldsForWrite merges them into the written fields. Nothing ties that map to the SettingsStore, so it lives only in memory. The map already has a text form in the pair syntax ("name=value|"), with ToText, FromText and Merge. Storing it as one profile string under the action's section, keyed "m_BriskoExifCustomActionFieldsMap", is the simplest round trip. One entry per field would need enumeration and cleanup of removed keys. I'll add a save function and a load function next to CompleteFieldsForWrite, forward-declaring SettingsStore in the header.

Loading must replace the map rather than add to it, so stale in-memory entries vanish. It then merges the loaded fields into the station's known-names map. This way existing names survive and matching ones take the loaded value. A missing key defaults to "", which FromText turns into an empty map. The test should check the stored text is sorted ("Table=7|Zone=B|"), a stale entry is dropped on load, and the known names end up as the union with the loaded value winning.